A textured solar-direct run that draws crowns as points writes nine cell values per disc into "subdarea.dat". Each record can therefore hold up to nine times nmaxnumleaf values, with a hard ceiling of 2999. The reader for that file still sizes its table to nmaxnumleaf rows, as it does for the base run's "subdarea0.dat". Valid records from such runs are rejected as lying outside the tables, and the run stops. "subdarea.dat" should accept records up to the larger bound. "subdarea0.dat" should keep its nmaxnumleaf limit. Oversized records in either file should still stop the run.

Today porous::read_subdarea appears to treat both files alike. The value table f gets nmaxnumleaf rows whichever file is read. The missing-file test expects f.rows to equal 4 for both `which` values when nmax is 4, and that fits this picture. A record whose count exceeds the table stops the run with status 1, and the message names the file. That is correct for "subdarea0.dat". It is wrong for "subdarea.dat" once a crown is drawn as points, because the solar-direct run then emits nine cell values per disc, so a legitimate record can hold up to nine times nmaxnumleaf entries.

The fix is to make the row count depend on which file is read. For "subdarea.dat" the limit becomes nine times nmaxnumleaf, capped at 2999. For "subdarea0.dat" it stays nmaxnumleaf. I considered simply enlarging nmaxnumleaf at the caller. That would also loosen the limit on "subdarea0.dat", and other tables sized from the same value would grow for no reason. Keeping the decision inside the reader keeps the base-run check as strict as before. The cap matters for large nmax: at 400, nine times is 3600, so the 2999 ceiling is the one that applies.

The missing-file path has to size the table by the same rule. It should still zero the values and leave nn as it is now. Its test therefore expects 36 rows for "subdarea.dat" with nmax 4, and 4 rows for "subdarea0.dat". Callers that index f by sub-leaf number need no change. Only the table's capacity grows, and the first nmaxnumleaf rows keep their meaning. The existing out-of-table test should still pass unchanged.

The new test pins down the boundaries on both sides. "subdarea.dat" with nmax 6 accepts 54 values and stops at 55. "subdarea0.dat" with nmax 6 accepts 6 values and stops at 54. With nmax 400, "subdarea.dat" accepts 2999 values and stops at 3000. When a record is accepted, nn for that element holds the count, the table has at least that many rows, and the first and last values land at rows 1 and n.